Camera distances sometimes appear with long floating-point tails where a person expects a short decimal. Zooming the default view by 1.25 gives 21.650000000000002 instead of 21.65, and turning the default view keeps its unrounded distance rather than four significant figures. These values end up in links and in what people read and type back, so they should come out exactly as a person would write them: 21.65 after that zoom and 17.32 after a turn.

Right now `toUnit` rounds by computing `std::round(x / unit) * unit`. When the unit is a negative power of ten such as 0.01, that unit is not exact in binary, so 2165 * 0.01 becomes 21.650000000000002. If I divide by the whole count of units in one instead, 2165 / 100 is the nearest double to 21.65 and prints as 21.65. So for units below 1 I take `perOne = std::round(1 / unit)`, which is an exact integer, and divide by it. Units of 1 or more are already exact powers of ten, and `figureUnit` returns 1 for zero, so those keep the multiply path.

`bounded` currently clamps again after rounding. That second clamp can return a bound such as `reach.nearest` or `reach.furthest` with all of its digits, and then the result is not four figures after all. I clamp first and round last. This accepts that a value at a bound may round a hair outside it, and I'll note that in a comment.

`turned` passes `{from.distance, from.distance}` as the reach. The distance is pinned, so it comes out with whatever digits it already had, which for the default view is not four figures. I want turning to keep the distance as it is, including fitted views nearer than kNearest, while still rounding it. An unbounded reach of `{0, HUGE_VAL}` does both. Tests should pin `zoomed(View{}, 1.25).distance == 21.65` and `turned(View{}, 20, 10).distance == 17.32`, and the existing checks that extreme zooms still land on kNearest and kFurthest must keep passing.